The benchmarks and UI tests reach into the main frame's public members (ScriptEditor, StatePane, toolBar, lastTipText) directly. That ties them to the frame's internals and keeps those widgets public. Test code should reach these parts through a dedicated access point, so the frame can hide them.

This replace-all benchmark resets the script on every iteration. Inside the paused part of the loop it calls frame->ScriptEditor->SetTextRaw and then EmptyUndoBuffer. Only ReplaceAll, which is a public operation, belongs to the timed work. The editor access is setup, but it still depends on ScriptEditor being a public member of the main frame. The other benchmarks are moving to MainFrameTestAccess::Editor and Pane, and the tests are moving to EditorOf, ToolBarOf and LastTipTextOf. This file has to follow, or it stops compiling once the members become private.

I fetch the editor once through MainFrameTestAccess::Editor(*frame), before the loop, and keep the pointer in a local. That keeps the lookup out of the loop, and the timed region stays exactly as it is. The frame owns the editor, so the pointer stays valid for the whole run. ReplaceAll stays a direct call because it is a public method. The benchmark's results should not move. The only thing to confirm is that the file still builds against the new access header.